The cloze pattern helpers are declared as ClozeShownPositions, ClozeExample and ClozeWorksheetPattern. That capitalised style does not fit the lower-camel-case function naming the project is moving to. Rename them so the free functions read consistently, with no change in behaviour.

The header declares three free functions in capitalised style. ClozeShownPositions returns, for each position of a word, whether the character is shown. ClozeExample builds the options screen's example, and ClozeWorksheetPattern builds the worksheet's " c " / " ___ " tokens. The other two both call ClozeShownPositions. Nearby code is already going lower-camel for free functions, for example readListNamesWithCounts, so these three stand out. I want plain renames to clozeShownPositions, clozeExample and clozeWorksheetPattern, with no compatibility aliases. Keeping old names around would leave two spellings in use for no gain.

Every caller has to move with the declarations: the definitions and their internal calls, the unit tests, the end-to-end test, and the worksheet writer. The options dialog probably uses clozeExample too, so I still need to search the whole project for leftover callers. The rename changes no logic, so the existing tests should pass unchanged once they use the new names. Those tests cover the twelve repeating patterns and the fixed patterns on "example", the shown/hidden masks including length 0, and the worksheet tokens for multi-word input such as "big cat".